The test fakes cannot say which window owned a message box, and a test that needs the game on a real sound system has to build its own services, module and forms by hand. The fakes should record each box's owner and accept a real sound system, so such tests stay short and can check where a box appeared.

Right now FakeMessageBoxes::show ignores its owner argument and records only the prompt, style and title. That means no test can tell whether a box came up over the main window or over some other form. FakeServices also builds its Services member in place, always from its own FakeSound. So the sound-module test copies every fake into a second Services by hand just to slot in a real SoundModule, and then builds modPlinkard and Forms itself. I'll record the owner's windowTitle() in ShownBox, and use an empty string when the owner is null, because a box with no owner is legitimate.

FakeServices gets an optional SoundSystem pointer. Services then has to be built in the constructor's initializer list, taking *real when one is given and the fake sound otherwise. This works because the fake members are declared before services. A GameRig that takes the same pointer lets the sound test shrink to a single line. Tests should pin down the owner string for a box and show that a rig built with a real sound system still reaches a first paint.